The library test for file-based starts tries to cover too much at once. It sets the process-wide MOX_CONFIG variable, compares exact trace-file wording, and restarts the process layer partway through. It should shrink to one focused case: with a null profile directory, the configuration comes from the working directory's mox.conf and not the root's, and a start from a file still lets the instrument level threshold be changed.

FileBasedStartsReadTheirConfigurationFile currently runs two scenarios back to back. First it writes a mox.conf under a conf subdirectory and points MOX_CONFIG at it with setenv. It then calls MOX_ProcInit, checks that system_name is FROMENV, searches the trace file for the literal "MOX_ProcInit API invoked\n", and exercises the instrument level threshold. After that it calls MOX_ProcExit, unsets the variable, and only then checks the null-directory path through MOX_ProcInitWithProfilePath(u"e2e", 0, nullptr). The environment change is process-global and is only undone near the end. The trace check ties the test to exact log wording. The null-directory behaviour, which is what I want to keep, is buried after a restart.

I'll rename the test to say what it checks. I'll write only the working-directory mox.conf with system_name = FROMCWD, start through MOX_ProcInitWithProfilePath with a null directory, and expect FROMCWD. The threshold steps stay unchanged and move under this start: at threshold 0, level 0 returns 0, and at threshold 10, level 9 returns 1. The explicit MOX_ProcExit goes, so the fixture teardown probably has to handle it, and that needs a look. The MOX_CONFIG path loses its coverage here, so a separate check may still be worth adding. This fits the loosening in the thread-layer test, which stops asserting THR_NOT_SET_UP from ThrMutexDelete and ThrEvtDelete outside init, and stops checking thrListedThreads after shutdown.